The record grid has no way to export its contents or to remember how a user arranged it. Users want to export a grid to a CSV file on their desktop and open it. They want to choose whether hidden columns or hidden rows are included and whether boolean cells come out as text. They also want the grid to remember each user's column order and widths, per grid, across sessions.

Right now the grid's public interface ends its filtering section with FilterOff and moves straight on to current-cell and selection accessors. There is nothing for writing data out or for persisting layout. I'm adding a public ExportGrid that takes the grid name, used for the file name on the desktop, plus three toggles: visible columns only (default true), visible rows only (default false), and boolean as text (default true). I'm also adding save/load pairs for column order and widths, keyed by a unique grid name used as the settings section. ColOrderRestore defaults its name so it can be called bare.

I'll keep the CSV writing in a private const writeCsv that takes a QIODevice&, with a forward declaration in place of an include. The desktop path and the shell-open then stay in static helpers, separate from the formatting, and tests can write into a QBuffer instead of touching the desktop. The two new .cpp files need adding to the build. Tests should pin down the quoting of commas, quotes and newlines, whether hidden columns and rows are left out under each flag, and how booleans render. They should also check that column order and widths round-trip through save and load, and that an unknown section name leaves the layout alone.